The label-matching code has two names for one idea. A private helper gives the text of a printed line as a view. A public `lineText`, declared in the header, wraps that helper only to copy the result into a `QByteArray`. The public copy is extra surface that nothing outside this file should need, and the copy costs an allocation for no gain. I want one helper for a line's text, kept inside this file, returning a view. The explanation of what "the text of a line" means should sit next to it.

Today `textOf` lives in the anonymous namespace. It skips leading control bytes and blanks through `textFrom`, trims the tail through `textEnd`, and returns a slice of the line. `headAbove` and `firstHead` both call it. Outside the namespace, `lineText` does nothing but `textOf(line).toByteArray()`. Its header declaration carries the doc comment "The text of a line for telling lines apart…". So the meaning is documented on the copying wrapper, while the code that does the work has no such comment. Meanwhile the comment on `textFrom` points the reader at `lineText`.

I'd rather keep the view-returning function and give it the documented name. `textOf` becomes `lineText`, stays in the anonymous namespace, and keeps returning `QByteArrayView`. The doc comment moves from the header onto it. I drop the wrapper and its declaration from the header. The `textFrom` comment then no longer names another function; it just says where a line's text begins. I considered keeping a public `lineText` as a view instead. But `firstHead` is the only exported entry point here. It already copies the heading with `toByteArray()` where it stores it in `FirstHead`, so callers get owned data at the one point that needs it.

Before doing this I still need to search the rest of the project for `lineText` callers. Any that exist would break once the declaration is gone. They would need their own copy or a different route to the text. Behaviour inside this file should not change: the same bytes are skipped and trimmed, and `isRuler` and `isEmpty` checks see the same view. A test should pin down that `firstHead` still picks the first non-blank, non-ruler line above the label as its heading. It should also check that leading control sequences and trailing blanks are still stripped from that heading.